When a scale refuses one part of a job, the worker still reports the job as a success. This applies to the PLU download, hotkeys, price update, parameter upload and download, and download‑all. The failure text appears, but the job can still end with "Finish" and a successful link step, and the refused step may even report that it ended. Any part that fails at the scale should mark that step failed and never report its end. The whole job should then end failed. Independent parts, such as hotkeys after a refused message or advertising, should still be sent. Users need to see a partly failed download as failed.

The worker runs a job as a sequence of requests to the scale. Request 1 is the type query, and the job's parts follow it. The success path emits "status 0 Finish" and "step 0 15", and the existing success test only checks that the Finish status is present at least once. When a later part is refused, the worker emits a "status 1 …" text such as "Download Hotkey fail" or "DownLoad CustomBar Fail". That per-part result probably never reaches the job's outcome, so the job can still close with the success lines. That is the bug: the error text is there, but the job's result does not reflect it.

I see two ways to fix it. One is to abort the job at the first refused part. The other is to remember the failure, keep sending the parts that do not depend on it, and fail the job at the end. The PLU download sends messages, advertising and hotkeys as separate parts, and a refused message has nothing to do with whether hotkeys can go. Aborting would throw away work the scale would accept, so I keep going and carry a failed state through to the end. Dependent parts are different: a refused parameter block must still stop the custom barcodes that follow it.

The contract for a failed part is this. The worker emits "step -1 N" for that part and never emits "step 0 N" after it. It also emits the part's failure text. The job then ends with "step -1 <job>", "step -1 15", "finish", with no "status 0 Finish" and no "step 0 15" anywhere. The step that is reported matters. A failed PLU clear in job 4 or job 22 shows up as StepPluUpdate, and refused custom barcodes in job 22 show up as StepParamsDown, not as the outer job. For the success path I will tighten the test to count exactly one "status 0 Finish" and exactly one "step 0 15". That guards against the job-end reporting firing twice once I rework it.

I will pin this down with a data-driven test, with one row per part I know the request index for. Job 4 gets rows for the PLU clear at 2, the message at 5, advertising at 6 and hotkeys at 8. The other rows are job 8 hotkeys at 3, job 16 prices at 2, job 18 parameters up at 2, job 19 parameter block at 2 and custom barcodes at 3, and job 22 PLU clear at 2 and custom barcodes at 12. The host fixture needs six PLUs, a message, two ads and hotkey "301" so that every part actually sends something. A MemorySettingsStore provides the config, and downloadChoice enables plu and functionSet. Both are reset afterwards so they do not leak into other tests. When messages or advertising fail, the test also checks that the scale's state holds hotkey 301, which proves the later independent part still went out.

These request numbers depend on the exact order and batching of requests. If two PLU batches or the ad header/tail split change, the rows will shift. That is acceptable, because the rows document the order I expect.

Other code also depends on the job's result. The progress dialog should end in red with the cancel icon and only OK usable, and should not show "Communication End". The batch runner should mark the scale's row failed, log the part's "fail" line without its "end" line or "OK!", and still complete the next scale. Those will need matching tests alongside the worker change.